The REST route handler decodes the query string but discards how large the raw query was. Downstream request handling needs the undecoded query's byte size, for example to refuse overly long queries, and it cannot recover that figure from the decoded key/value pairs.

Right now RestRoutes::handle takes the fully encoded query from the request URL, converts it to UTF-8 and passes it straight to rest::decodeQueryString. Only the decoded result lands in HttpInput. Once decoded, escapes have collapsed and separators are gone, so nothing downstream can tell how big the original query was. I want the raw byte count alongside the decoded query, probably so a size limit can be applied to what the client actually sent.

I'll keep the encoded UTF-8 bytes in a local, record their size in a new queryBytes field on HttpInput, and then decode that same buffer, so the count and the decoded query come from identical bytes. Measuring the encoded form is deliberate, since that matches what went over the wire. The new field has to be declared on rest::HttpInput, and whatever enforces a limit still needs a look. A test should pin down that a query's reported size equals its encoded length, including percent-escapes, and that an empty query reports zero.